In the non-native open file dialog, picking the last filter, the "all files" one written as "*.*", still hides files whose names have no dot. Its label promises every file, so choosing it should list every file, dotted or not.

SetUpCommon turns off the native dialog and sets the name filters from FileFilters(). The last of those filters is the "all files" entry, and it is probably written as "*.*". In Qt's own dialog that pattern reaches the QFileSystemModel as a literal glob, so a name like "README" with no dot never matches. I don't want to change the filter text, because users see it and it is the usual way to write the label. Instead I'll connect to QFileDialog::filterSelected. When the chosen filter equals FileFilters().constLast(), I'll look up the dialog's QFileSystemModel and set its name filters to just "*". Selecting any other filter goes through Qt's normal path, which probably resets the model's filters again.

For the test I'll build a COpenFileDlg and find its QFileSystemModel and the combo named "fileTypeCombo". I'll choose index 1 and emit activated and textActivated, which is what a real click does. Then I'll check that nameFilters() comes back as exactly {"*"}. This assumes the all-files filter is at index 1, meaning FileFilters() probably has two entries. I should confirm that.